The graph is moving to take its values from the samples of the handed-over recording, but a temperature field is turned into a sample only when it matches the strict "digits.tenth" form. Text the graph used to read leniently, such as trailing characters after the digits, now fails, so such lines would break the graph. A field should be read the way the graph reads a value. The time label should also be writable into a caller's buffer without building a string.

Today `Temperature::FromText` returns nothing for text longer than `kMaxText`. Blanks alone give a temperature with no reading. Anything else must be blanks, an optional "-", at least one digit, a ".", exactly one character, and then only blanks. Any other shape returns nothing, which would drop a sample the graph used to accept. I want the graph's lenient reading instead: skip blanks, take a sign, collect whole degrees up to the first other character, and take a tenths digit only when a "." is followed by a digit, otherwise 0. If no digit is found (blanks only, a lone "-", or other text), the result is still a Temperature that keeps its text but has no reading, so `Tenths()` is empty and `WholeDegrees()` is 0. The header comments should say "without a reading" instead of "blank field".

Only two things still return nothing: text that is too long, and text containing a comma. A comma would probably split the field when the line is written back. Tests should pin down these cases: "12x" reads as 120 tenths, "12.x" as 120, "-0.5" as -5 with zero whole degrees, "-" and "abc" have no reading, and a comma is rejected.

For labels, the graph keeps per-sample label storage, so I am adding an overload of `FormatTimeLabel` that copies at most 18 characters (fewer if the capacity is smaller) into `out` and returns the count. The string version then wraps it, so both produce the same text.